Settings loading and validation are tied to the whole-run state object. To check one settings rule, a test has to build the full run state, read values back out of it, and compare bare integer results (0, 2, 3) and an integer "warned" flag. The loader should take only what it needs: the system to query, the place where messages go, and the settings it fills in. It should return named outcomes and a true/false warning flag. The work-path calculation should not depend on run state either. Every existing validation behaviour and message order must stay exactly the same.

Today `load_settings(state, kSettingsFile, &warned)` takes a `RunState`. It returns 0 on success, 2 when the settings file is missing and 3 when no default folder can be found, and it writes an int into `warned`. Tests read results back through `state.value(row)` and `state.reboot_requested.load()`. They also call `build_work_paths(state)`, which fills `state.paths`. Inside the checks, every helper (`warn`, `warn_value`, `kind_pass`, `check_file_version`, `check_folders`) takes the run state plus a separate `bool* warning`. It reaches through the run state for the system calls, the console output and the settings table. So the settings code depends on everything in the run state, even though it only uses three parts of it.

I will change the loader to take the system, the `Output`, the settings path, a pointer to the settings to fill, and a `bool*` warning flag. It will return `Status` (`Ok`, `SettingsFile`, `NoDefault`) in place of the bare integers. Settings get their own type with a `table` of entries, `value(SettingIndex)`, and a plain `reboot_requested` bool. The atomic belongs to the run state, not to parsed settings. Inside the checks I will bundle the system, output, settings and warning pointer into one small struct. That way each helper takes one bundle in place of the run state and a separate warning pointer, and `warn` sets the flag in one place. I could have kept `RunState` and added narrower accessors, but the tests would still need a full run state. The point is that constructing an `Output` and an empty settings object is enough.

`build_work_paths` becomes a pure function of the work folder and the path separator, and it returns the paths. The length test then still checks that `result_record` comes to 260 characters and that `run_log` is the temp folder plus `\installzova.log`. The response-file tests use the returned `response` path, and `write_response_file` takes system, output, settings and that path.

Several edge cases must not move. When the temp folder fails, the result has to be `NoDefault`, and the warning flag must reflect only the warnings raised before the failure. The test seeds `warned` with the opposite of the expected value to prove the loader writes it both ways. In that case the work and install folders stay empty, no WOW64 query is made, and no reboot is requested. A missing settings file must leave `warned` false even when the caller passed true. The fallback to `C:\Temp\` and the default install folder, the "0201" reset on an unsupported version, and the step order of messages in the combined test must all stay the same.

In this test file the helper that builds settings text is called `settings`. That would shadow the new local `Settings settings`, so I rename it `settings_text`. Row fields become `SettingIndex`. The loop over rows from `kLoadBalance` to `kSettingCount` still uses an int counter, so it reads `settings.table[row].value` directly. I also rename the "DrawsOnlyMessage9" test after what it checks, an unsupported-version warning, and update a case comment that referred to a message by number.

The tests should pin down the `Status` value for every path, the boolean warning flag including its reset, exact console text, and the resulting setting values. The reading tests and response-file tests need the same move from `RunState` to separate output and settings.